When a drive is written out as a GeoJSON map, only the access points appear. The drive's route is dropped, although the other map formats can now carry the track. GeoJSON users should get the route too. It has to go in a separate companion file beside the map, because GIS tools expect one kind of geometry per layer. Each track piece becomes a line named after its input file, marked as a track, with its start and end times or null where they are unknown. Without this, the GeoJSON output cannot show where the survey actually went.

Today the GeoJSON side is a single `GeoJsonWriter`, a `MapWriter` that writes points. `writeBegin` creates the file and builds the FeatureCollection opening inline: the type, a name taken from `withoutTags(title)`, and the start of the features array. `writeFinish` closes the array and the file. Track pieces reach sinks through `OutputSink::addTrack`, but nothing on the GeoJSON path draws them. I could put LineStrings into the same collection as the points. Layer-based GIS tools, though, take one geometry type per layer, so a mixed collection is awkward to load. A second FeatureCollection in its own file avoids that.

I therefore want a separate sink, `GeoJsonTrackWriter`, that implements `OutputSink` directly rather than `MapWriter`. It takes its own path. `add(row)` writes nothing, `addTrack` emits one LineString feature per piece, and `begin` and `finish` open and close the collection. Both files should open identically, so I pull the header code out of `writeBegin` into a shared `appendCollectionHead` in the anonymous namespace. That helper is forward-declared near the top, because I want to define it alongside the new code further down. `GeoJsonWriter`'s output stays byte for byte the same.

Call order matters for a sink that owns a file. I give the writer a small state machine with the states new, begun, finished and failed, plus a `settle` helper. On success `settle` moves to the next state. On failure it records the status and leaves the writer failed, and every later call returns that same failure. Calling `addTrack` or `finish` before `begin`, or calling `begin` twice, is an error. A writer that errors before `begin` must not create a file.

Several details of the feature text need care. A LineString needs at least two positions, so a piece with fewer points is skipped silently. Coordinates go longitude first, as GeoJSON requires, using the existing `appendDegrees`. The Name comes from the input's last path part via `trackNameOf`. I collect those names once in `begin` from `heading.inputs`. If a piece's input index is negative or beyond that list, it is named "track" rather than read out of bounds. Start and End come from the first and last point's times and are written as a quoted ISO string or a bare null. The comma between features is handled with a `first_` flag. I build each feature in a reused `feature_` string, release it if its capacity grows past `kKeptFeatureRoom`, and call `flushIfFull` after each feature so long drives don't pile up in memory.

The companion file's path comes from `geoJsonTrackPathOf`. A trailing ".geojson" is removed only when something comes before it, and "-track.geojson" is then appended. So "out.geojson" becomes "out-track.geojson", while "maps/d.json" and a bare ".geojson" just get the suffix appended. The header needs `<vector>` for the input names. Whatever builds the output sinks probably still needs a look, so that it creates this writer beside a GeoJSON map.

The tests should pin down several things:
- A full document: a three-point piece with times on its first and last points, a one-point piece that draws nothing, and a piece with an unknown input index named "track" with null times.
- Title markup stripped and quotes escaped in the collection name.
- Rows producing no output.
- The three path cases.
- A writer whose first call is `addTrack` keeps failing on `begin` and `finish` and never creates its file.